The font generator's type for "a font we are about to produce" has a name that reads like a description of the finished font rather than instructions for building one. It should be renamed so the generator code says plainly what it is, with identical output.

Today the generator's main function builds a small array of font descriptions and hands each one to gen::WriteFont with the game directory, failing on the first error. The three entries are "large", "Small" and "ExtraLarge", the last split across two pages. WriteFont reads those fields to rasterise glyphs, pack them and write the pages and .fnt file. The type's name, FontSpec, and the parameter name spec suggest a parsed specification of an existing font, which is probably misleading: the fields are inputs for producing one. I want a name that says so everywhere, not a type alias that would leave two names in use.

This is a mechanical rename. The struct in the header, the WriteFont declaration and definition, its parameter and every field access in the body, and the array and loop variable here all change together. The field order stays as it is, so the brace initialisers in the array still bind the same values. Any other users of the old name still need a look. The test is that everything builds and the generated .fnt files and page PNGs stay byte-for-byte the same.